In a whole program, writing `state NAME` fails when NAME is a state of a process definition that has not been compiled yet. This happens when that definition comes later in the file or lives in another file. The reference then gives an undefined-identifier error even though the state exists. Forward and cross-file state references should resolve. A name that truly matches no state should still give an undefined-identifier error at the reference's own location.

Today `Parser::stateReference` looks the symbol up by walking `processDefinitionTable` and each definition's `states` list. That list only holds definitions already compiled. A whole program compiles definitions in some order, with deferred items run later, so a reference to a state in a definition not yet reached is reported as undefined. A state's id is just its name's symbol id, so nothing about the value needs the definition to exist yet. In whole-program mode the parser can emit the symbol as an integer literal cast to uint32 and queue a record. The record holds the symbol, file name, line and column in a new `stateReferences` vector on the parser context.

In this file I add a pass after `checkSubProcessCycles` in `kova_finishProgram`. It collects every state symbol across all definitions into a set. For each queued reference missing from the set it restores `fileName`, the matching file's `source`, `line` and `column`, then calls `diag::undefined_identifier`. Because the pass runs before the `errorCount` check, these errors still stop assembly. Resolving states lazily with a second parse would cost more than this. Unresolved references across several files must each point at their own file's source text. Tests should check a forward reference within one file, a cross-file reference, and a misspelled state whose error points at the reference's line and column.